When a signed record is exported to a PDF report, the report shows only blank lines for a reviewer to sign on. It should instead print each electronic signature that holds. It should also flag "CHANGED AFTER SIGNING" when the record was altered after signing, so the printed report matches what the archive shows.

Today export_mission builds the report and passes only the audit head to write_report. The painter's paint_signature always draws empty signing lines, so signatures recorded in the archive never reach the PDF. This header already has print_signatures, which reads a record's signatures and reports those that hold on a stream. I want a sibling declared beside it that fills a report::ReportOptions instead of writing text. It keeps only signatures for which the record's holds() is true, and it copies changed_after_signing. Like print_signatures, it returns false and reports on err when the signatures cannot be read. That means the header must include report_model.h.

Export then builds a ReportOptions holding the audit head. It calls this before write_report and fails the export if the signatures cannot be read. The painter draws the signatures in place of the blank lines when there are any, and puts the warning box first. The model probably still needs a look so that it carries these fields through. A test should export a record with two valid signatures and check that both print with local and UTC times, and that the comment appears.